The serial data monitor grows without bound. Each received line is appended to the text browser. A busy link with thousands of AIS stations quickly fills it with millions of characters. That costs hundreds of megabytes and makes every new line slower to add. The monitor should show only a recent window of whole lines. The stored log should still keep every line for saving.

Today updateSerialDataMemo checks that the data comes from the device's current serial link. It then inserts the text at the browser's cursor and scrolls, and nothing ever trims the document. The stored log has its own limit, kSerialLogLimit, after which it is emptied. That is a separate store, and the save path reads from it, not from the monitor. So the monitor can be trimmed without losing anything for saving. I'll give it its own cap of about a million characters. Before each insert, if the document's characterCount plus the incoming text would pass the cap, I cut once from the start to the block holding the middle character. Cutting at a block boundary keeps only whole lines. Cutting half at once, rather than line by line, keeps the cost of trimming rare.

The edge case is text inserted after a cut. The document stays under the cap because the cut happens first. It also keeps at least roughly half the cap, unless a single chunk is huge. A test should feed many AIVDM lines, about 24000 of 50 characters. It should check that the monitor holds at most a million characters but still several hundred thousand. It should also check that the monitor starts with a whole line and ends with the newest one, and that the saved log equals every byte received.